The input-preparation code has its own .inp reader that parses the v2.0 layout a second time, alongside the reader the scoring side (korvane) already uses. The two can drift apart on what a valid file is. The writer also lives in the preparation header. I want one reader for .inp files. Preparation tests and template statistics should read through korvane's reader in a mode that keeps values exactly as written, and the writer and record should sit with the other .inp I/O.

Today this header declares the InpRecord struct, write_inp and read_inp. read_inp is a raw v2.0 parser: no profile normalisation, and '-' is kept where the structure has no residue. korvane's read_proinp parses the same layout for scoring, so the format is defined twice. Its own tests (BrokenFilesStop) duplicate error checks the scoring reader probably has. My plan is to move InpRecord and write_inp into io/inp_writer.h, which this header includes so that build_inp still returns an InpRecord. read_inp goes away entirely, and callers use read_proinp with a ProinpReading whose as_written flag keeps the raw values. I am not keeping read_inp as a thin wrapper, because a second parser is exactly what I want gone.

Other files have to change with it. The preparation source loses its own line-reading helpers, which its PSSM reader used too, and uses the shared TextLines through a small InputLines wrapper. Template statistics read through read_template_residues. The round-trip test rebuilds its comparison against Proinp fields. Sequence letters become residue codes, and the classes C, H, E and '-' become 0, 1, 2 and -1. The tests should pin down several things. Every written value must read back unchanged as written. The residue the structure lacks (index 76) must stay -1 in ss_obs while its observed features equal the predicted ones. Profiles must not be normalised in the as-written mode. A query read without observations must yield no paired residues.